When hashing is asked to use several threads and the system refuses one (a process or container limit) or memory runs short, the run aborts or fails outright. It should continue with the threads that did start and tell the user why it is slower.

Today StartHashQueue creates one worker for each thread the plan asks for. If any NewHashWorker fails, it ends the queue and returns nullptr, so one worker short loses the whole run. It then builds each std::thread directly. That constructor reports a refused thread by throwing, and nothing catches the exception. I want StartHashQueue to return nullptr only when the queue and a single worker cannot be allocated. It should keep as many workers as memory allows and start threads inside a try block. If fewer than two threads start, it should stop the one that did and let the caller's thread hash, exactly as when one thread is asked for. Workers left without a thread are freed. The shared-out count in plan.threads has to equal the number actually kept, because workers divide the files by that number.

In the header I record the plan's original count as threads_wanted. With that, the reporting side can compare plan.threads with it and print a message naming both counts, or one saying the run hashes on its own thread. The StartHashQueue comment should now say that plan.threads reports how many threads run. While I'm here, I'm narrowing the Changed comment to "changed while it was read". I probably still need to confirm that no code path reports a file that keeps growing under that failure. Tests should pin down three things. First, a forced thread-start failure after two threads leaves plan.threads at two. Second, a failure after one thread falls back to the inline path. Third, nullptr comes back only when no worker can be allocated.